Several source files, this batch-runner file among them, drift from the formatting style the rest of the project follows. Some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments in a block are not lined up. Include ordering is also out of place in at least one file. This is pure layout noise, but it makes reviews harder and it makes the formatter rewrite these lines whenever someone touches the code nearby. The goal is to bring these files in line with the configured formatter with no change in behaviour.

In this file, three statements are wrapped against the formatter's rules. The first is the seed assignment in SetNumberOfRuns, where the BatchRow construction runs past the column limit. The second is the SimulationResultsFile branch of the WriteSimulationResults call in FinishBatchRun, which runs too long on its first line. The third is the fprintf in SaveResults: it is split over more lines than it needs, because its last arguments fit on the previous line. There is also the early `continue` in ReportHighestFlow, whose trailing comment is not lined up with the comment on the line above it.

My fix is to reformat with the project's formatter and not hand-edit to some other style. Fixing these by eye risks producing a layout the formatter would rewrite again on the next save. The formatter picks some breaks I would not choose myself. For example, it puts the whole BatchRow initializer on a line of its own after the `=`, and it moves the ResolveOutputFileName call onto a new line after the opening parenthesis, with the remaining arguments after it. I accept those choices for the sake of consistency. The ExtendedResultsFile call next to it already fits the style, so it stays as it is, even though the two calls will now look different.

The same pass touches other files. It rewraps the RunController constructor, the Kernel trace functions, the configuration text writer and the FormMainRun tests, and in one file it moves the Version.h include into sorted position. None of these changes touch tokens, so behaviour cannot change: seeds still step by two from the base seed, output file names resolve the same way, and the saved results keep the same tab-separated format. The only check I need is that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched. No new test is needed.